In the day window, 删除记录, 保存修改 and 保存 can be refused because another program changed the account set underneath: it deleted the chosen entry, or the chosen category. After such a refusal the window reads its tree and lists again. If the other program holds the set at that moment, the user should still see exactly one refusal box, not a second error on top of it. Under that box the window should show an empty tree, a list without rows and no bank to choose. There should be one lock wait, no busy pointer, and nothing written.

The day window already turns a posting whose entry or category vanished into a refusal and then reads its lists again. When nothing blocks that reading, the refusal and the fresh lists behave. When the set is locked, the reading can fail in a way nobody pins down. It might raise a second box, leave the old rows and bank choices on screen under the refusal, or keep the busy pointer up while the box waits for the user. The other windows that refuse on changed data (the category-settings dialog, 期初建帐, the find dialog's category commands) are getting the same guarantee. So the day window needs it too, and a test that holds it there.

To hold the set at exactly the right moment I need a seam between the refusal and the reading again. `usercommand::testing::beforeReadingAgain` serves that purpose. In it, a second `db::Connection` runs "begin exclusive", so only the re-read meets the lock, not the refused command's own reads. Making the database fail some other way, or holding it from the start, would block the command before it ever reaches the refusal. Tuning the lock-wait sleep alone would not place the lock on the re-read. `CountedLockWaits` then lets the test say the window waited once and gave up, rather than spinning or not waiting at all. Both helpers are probably shared with the other windows' tests, and that still needs a look when wiring them in.

The test runs over the three buttons, and they differ. For kadd I press kclear to begin an add, click the expense node, and delete that category row for userid 2 on the other connection. The expected refusal is the 科目【餐饮】已经不存在… text, and it is the only box, because 保存 asks nothing first. For kdelete and kedit I click the row and delete the entry with num 41 or glJLID 41. I queue Yes for the confirming question, so two boxes are shown and the last one must be `posting::EntryChangedText()`. In every case the last box has the Warning icon.

The state under the box has to be checked while the box is up. Checking afterwards could miss a moment where stale rows were drawn, or the busy pointer was still on. A queued handler therefore records two things. The first is whether the tree has no top-level items and, except for kadd, whether the list has no rows; for kadd the list is not required to be empty. The second is whether `ui::isBusyPointer()` is false. After the press, the test checks that the tree is still empty. For the entry buttons it also checks that the list is empty and that Cmb_yh holds no banks.

Cleanup matters, because a leftover hook or an open exclusive transaction would poison later tests. I reset the hook right after the press. If the other connection is still in a transaction, I roll it back. Only then do the assertions run.

What the test must pin down: the number of shown texts (one for kadd, two otherwise) and the exact refusal text. It also pins the empty views under the box, no busy pointer during or after, exactly one lock wait, and every row of the set unchanged against the snapshot taken before typing the amount 60. If the window's re-read does not already swallow the lock failure this way, the refusal path in the user-command code is where to fix it.